When a test that starts helper programs through ChildProcess dies early (a crash, an exit from deep inside, or ctest's time limit), those programs keep running with no test left to stop them. They hold ports, files and devices, and later tests trip over them. A child should end with the test that started it, however that test ends. It should be asked to stop the same way as at a normal end of a test. A program that cannot be started at all must still count as no child, and the child's working folder, input, output and signal setup must work as before.

Today the constructor builds a posix_spawn call. File actions do the chdir (the _np variant), open /dev/null on descriptor 0 when noInput is set, and dup2 the collected output files onto 1 and 2. Spawn attributes clear the signal mask and reset every signal to its default. pid_ is set only when posix_spawn returns 0, so a program that cannot be started leaves no child behind. Nothing ties the child's life to ours, though. If the test process goes away without running its normal teardown, the child is simply reparented and carries on.

The fix I want is PR_SET_PDEATHSIG with SIGTERM. I pick SIGTERM because it is how a child is asked to stop at the end of a test, and a handheld ends its own programs on it. posix_spawn has no attribute or file action that runs prctl in the child, so I have to move to fork plus execve and do everything between them myself. This process has threads, so the child may only make system calls before exec. Everything it needs has to be ready before the fork: argp and envp, a copy of the working folder, the noInput flag, and an empty sigset. In the child I set the death signal first. Then I compare getppid() with the pid I saved before forking: if the parent already died in that window, the child exits with 127 at once. After that it resets every signal to SIG_DFL, looping sigaction over 1..NSIG (the calls for SIGKILL and SIGSTOP just fail, which is harmless), clears the mask, then does the chdir, the /dev/null open and dup2, and the output dup2s. Any failure ends it with _exit(127).

Moving to fork costs me the exec-failure report that posix_spawn's return value gave. I get it back with a pipe2 created with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read sees 0, so pid_ is set. If exec fails, the child writes errno, the parent reads more than 0 bytes, reaps the child with waitpid and leaves pid_ unset. The read loops on EINTR. The parent must close its write end before reading, or it would never see end-of-file. If pipe2 itself fails, I fall back to treating the fork as a started child. The output descriptors are still closed in the parent afterwards, as they are now.

There is one edge I accept knowingly. Only an execve failure travels on the pipe. A failed chdir or dup2 ends the child with 127 and writes nothing, so it looks like a child that started and exited at once. That matches how callers already see a program that exits early. Also, the parent-death signal follows the thread that forked, not the whole process. Whether any test starts children from short-lived threads still needs a look.

Other parts of the project are being hardened against killed processes in the same spirit: stale partial backup files and socket files. Nothing in this file has to change for them, but this change is what makes a killed test's children go away too.

Tests should pin down several things. A missing program yields no child. A started child gets SIGTERM when the process that spawned it is killed, which I can check with an intermediate process that spawns the child and is then killed. The child's signal mask is empty even when the spawning thread blocks signals. The working folder, noInput and collectOutput behave exactly as before.